The accelerated-run verdict lives inside the display screen's verdict step. It covers the cleaning run, the negative call at the third acceleration, the operator question at the sixth and the last-chance means at the eighth, and it is mixed in with captions, row painting and waiting on a key. The only way to check a verdict is to build the whole screen and feed it opacities. I want the rule to be judged and tested on plain numbers. The screen should keep only what is its own: showing the result, asking the operator, and clearing a failed cleaning run.

Today VERIFICA_ESITO computes the verdict inline from valoriopa and numAccelerate. For a cleaning run at exactly three accelerations it requires every value to be at most LIMITEK and takes the mean of the three. If that fails, it zeroes numAccelerate, cleaningRun and runMean and blanks the three live rows. For a measuring run from three up to below eight, it takes the mean of the last three and calls the result positive if that mean is within K. Only at the third is it negative when the mean is above 1.5 K. At the sixth, if the result is not positive, it asks the operator and treats "N" as negative. At eight it tries the means of the last three, four and five values, and the test ends negative if none is within K. All of this reads screen members directly, so the tests have to stand up a TFORMDISPLAYGASAUTO, set LIMITEK, cleaningRun and runMean on it, and read the flags back.

I'll move the decision into a pure rule. It takes the list of opacities, whether this is a cleaning run, and K. It returns an outcome (open, positive, negative, cleaning discarded, or ask to go on) and, where one was computed, the mean. The screen sets runMean only when a mean comes back. It derives ESITOPOSITIVO and ESITONEGATIVO straight from the outcome, and then switches on it. The discarded branch keeps the row clearing and the reset of numAccelerate and cleaningRun. The ask branch keeps the prompt, the poll on tastoPremuto while inizioprovaopa holds, and "N" meaning negative. I could have split the screen function into helpers and kept reading members, but that would still need a screen to test. Returning an outcome keeps every interaction in the screen and every number in the rule.

When I build the list, I read indices 1 up to the smaller of numAccelerate and the maximum count. numAccelerate probably never passes eight, and the bound keeps the read inside the stored values. The old code's own counts, kCleaningRun, kMaxAccelerations and kOperatorQuestionAt, go away from this file. The cleaning-run count and the maximum now come from the shared rules header, so the screen and the rule cannot disagree.

There are edge cases the rule must keep. A mean exactly at K is positive. At the third, a mean exactly at 1.5 K is neither positive nor negative. Values whose float sum lands on K or 1.5 K should still be judged through atMostLimit's tolerance, not a raw comparison. The first and second accelerations stay open and leave the earlier mean alone. A discarded cleaning run must leave no mean behind. The old code zeroed runMean explicitly, so I need to check that the verdict's mean for that outcome still gives that result on screen.

The same extraction applies to the neighbouring rules, which will live alongside this one in the shared rules header. They are the status-bit test behind BITATTIVO, the target speed chosen from the vehicle type and speed limiter, and the idle band. The screen keeps thin wrappers around them.

For tests, the rule cases move to plain-value tests of the rule. That includes the third-acceleration thresholds, the eighth's fallback over three to five values, the cleaning run within and over the limit, and the status bits. The screen test shrinks to what stays on the screen. The question at the sixth must make "N" negative and "S" or a stop not negative. A discarded cleaning run must blank its rows and leave no mean. The summary a verdict leads to must still be shown.